Several waveform test files each carry their own copy of the steps that pick a note in the frequency combo and open the waveform window. The copies are drifting apart and are tedious to keep in sync. These steps should be written once and shared by all these tests.

In this test, showWaveform loads the samples, then finds the "FrequencyCombo" box. It presses Home, then presses Down until the text equals the wanted note or the last entry is reached. The crossfade test has the same loop word for word. The shaping, slicing and slice-hit tests repeat the context-menu "Show Waveform" sequence and the window-active wait. I am moving both pieces into a shared waveformsupport header, as chooseNote and openWaveform, so every suite drives the UI the same way.

Here I only swap the loop for chooseNote(*window, note). I keep openView, because the check that follows waits on the view's accessibleDescription starting with the file name and note, and that is specific to this suite. chooseNote has to keep the exact behaviour: start at Home, stop on a match or at the last index, and never loop forever when the note is missing. No new test is needed. The existing waveform tests, which keep the same expected descriptions, will show whether the note is still picked correctly.